The start-up benchmark builds its own copy of the main window instead of running the program's real start-up, so its timings and memory figures can drift from what users actually get. The benchmark should measure the program's own start-up path while still being able to watch the window it makes.

Right now runFirstCopy is a file-local static. It prepares the banner's browser engine, creates the application and the main window, connects closed to quit, shows the window and runs the event loop. The benchmark child repeats most of that by hand: it calls BannerLoader::prepareEngine, makes its own QApplication and TFrmMain, and sets FrmMain itself. Any change to the real start-up order, such as when the browser starts, never reaches the benchmark. I could have it copy the steps more carefully, but that copy would drift again. So I'm exposing runFirstCopy and giving it an optional callback that receives the TFrmMain after it is built and before show. That is the one point where the benchmark needs to install its event filter and start polling for the banner.

The normal caller passes an empty function, so the `if (made)` check keeps ordinary start-up unchanged. The declaration has to go into a header the benchmark can include, probably Startup.h, and the existing caller has to pass an empty callback or get a default argument. The callback runs before show(), so anything that depends on painting has to wait for events. A test should pin down that the callback is called exactly once, with the window that is then shown, and that passing no callback behaves as before.